The Tk bindings only build against Tcl/Tk 8.6. Tcl 9 changed several signatures: string and list lengths and counts became a wider size type, and the command-delete callback no longer takes a plain char pointer. Compiling against Tcl 9 headers therefore fails, or gives mismatched pointer types. The wanted outcome is that the same sources build and behave identically against both 8.6 and 9, with no user-visible API change, so packagers can move to Tcl 9.

Today the command-registration code assumes the 8.6 API in three places. `liberer_rappel` takes a `char*` and reinterprets it as `Rappel*`. `trampoline` reads each argument length into an `int` through `Tcl_GetStringFromObj`. `executer` passes the word count to `Tcl_EvalObjv` as `int`. Under Tcl 9 the length out-parameter is a pointer to a wider type, so `&n` no longer matches. The delete-proc parameter type also differs between versions. The object wrapper file has the same `int` lengths in `vers_utf8`, `depuis_utf8`, `texte`, `utf8` and `en_liste`. My plan is to add a small shared header that includes tcl.h and supplies `Tcl_Size` when the headers lack it (8.6). The same header gets an alias, `BlocTcl`, for whatever pointer type the delete proc receives. Both files then use these names instead of hard-coded types. I prefer this to scattering `#if TCL_MAJOR_VERSION` blocks through every call site.

With the delete callback typed as `BlocTcl`, I go through `void*` using two `static_cast`s rather than `reinterpret_cast`. That works whatever the underlying pointer type is. `vers_utf8` takes `std::ptrdiff_t`, so its public signature no longer depends on Tcl's headers, and it casts to `Tcl_Size` internally. On 8.6, sizes above INT_MAX still truncate, as they do today. Other callers of `vers_utf8`, and any other uses of `int` lengths in the project, still need a check. A test should build against both versions, round-trip non-ASCII text, pass several arguments through a registered command, and confirm the `Rappel` is freed when the command is deleted.